Saving from the panel with OK rewrites the whole scene file from scratch. Hand-written comments and blank lines are lost, and the file's permissions may not survive. Scene files from ordinary editors are also rejected when they start with a UTF-8 byte order mark or hold a tab in a settings line. Meanwhile a Tavi line with the wrong count of numbers, or numbers the panel could never set, is accepted without complaint. I want these editor quirks accepted, bad Tavi settings rejected with the file and line named, and OK to change only that filter's line, leaving everything else in the file as it was.

Today `parseScene` takes the text as it is. A byte order mark in front therefore sits before the first keyword, and the file probably fails as an unknown entry or a missing header. The settings line goes through `hasControlCharacter`, so a tab a person typed between the numbers is refused as a control character. On the way out, `formatScene` builds every line anew inside its loop, and `readScene` opens, reads and parses the file in one function. The panel writes through `writeScene`, which only ever sees the `Scene` struct. Comments and spacing are not in that struct, so they cannot survive a save.

For in-place saving, the code that edits the file (a separate scene-edit piece the panel calls with the entry's index) needs two things from here. It needs the raw bytes of the file, with the same file-naming errors readScene gives. It also needs the text of a single filter line, with the same refusals formatScene makes. I'll split these out as `readSceneText` and `formatFilterEntry`. formatScene and readScene then become thin wrappers, so every writer keeps one set of rules.

For tabs I'll add `hasControlCharacterBesidesTab` and use it only for the settings line. I'll use it both when parsing and in the writer, so a line that was read can always be written back. Server names keep the strict `hasControlCharacter`. The BOM is stripped only at the very start of the text, before line counting, so line numbers stay right. The header says it is skipped and kept; keeping it on save is the editor's job and still needs a look there.

Whether settings make sense depends on the filter, and the scene layer knows nothing about Tavi's numbers. So parseScene and readScene take an optional `SettingsCheck`: a function returning nothing when a line is fine, or a message saying what is wrong. I call it right after each filter is parsed, inside the loop, and report through `parser.fail`, so the error carries the file name and line number. Checking after readScene returns would lose that position. The default empty function keeps the other callers unchanged. In the CLI, `resolveFilters` passes a check that ignores other servers and asks `TaviSettings::problemWith` about the module's own line. That covers three decimal integers and the panel's ranges, with `kMaxTarget`, `kMaxStrength` and `kMaxThreshold` on TaviSettings.

Things to watch: the 119-byte limit still counts tabs as bytes. A check error must not leave anything half-written, but reading happens before any write, so that should hold. The panel now finds its entry by index, and that relies on resolveFilters having confirmed the server is present. Lines with extra blanks, like "2   100   224   ", must still pass the check.

Tests should pin down several cases. A scene with a leading BOM parses. A tab-separated settings line parses and formats back unchanged. A Tavi line with two numbers, or a strength above the panel's maximum, fails with the scene's name and the line number, while another server's odd line passes. OK rewrites only the Tavi line and keeps the comments, the blank line and owner-only permissions. The TaviPanel test expecting "2 35 224" from a line with trailing blanks covers that last case.